The header comment of the test support file that queues message box answers and counts bell rings is wrong and overlong. It says only the box and file entries of the user table are replaced, and only once an answer function is used. The bell entry is replaced too, and using any function in the file brings it in. The comment should say so, wrapped like the surrounding text, so readers know when the bell stops ringing in tests.

The file's own opening already says the bell is counted instead of rung, and its state includes the rings of the bell. Yet the paragraph on the layer's user table (winqt.h) names only the box and file entries. It also says they go in place once the program uses any of the "answer functions". The bell entry should be listed with the other two. The trigger is really the linker taking the file in, and any function here does that, the bell counting included, not only the answer functions. I'll say "box, file and bell entries" and "any of the functions here". The rest keeps its meaning: unqueued boxes are answered OK, which a question box takes as No, and file dialogs with no name queued are shown as usual.

Those lines also run well past the width of the rest of the comment, so I'll rewrap the whole paragraph. The matching UserCalls comment in winqt.h has one overlong sentence of the same kind, and I'll rewrap it without changing its wording. Only comments change, so no test is needed beyond a clean build.